When I click Browse for the archive, the file chooser does not start in the folder of the archive name already entered. I then have to navigate there by hand. It should open in that folder, with the name field still empty, so picking a nearby archive is quick.

OnBrowse builds an OPENFILENAMEW with an empty 32768-character buffer and no initial directory. Windows therefore picks the starting folder itself, probably whatever it last remembered, regardless of m_settings.stFileName. I want to keep the name field empty, because prefilling lpstrFile would put the old name into the chooser. So I will take the folder part of stFileName, meaning everything up to and including the last backslash or slash, and pass it as lpstrInitialDir. A bare name with no separator gives an empty folder. In that case I pass nullptr so the default behaviour stays. Since find_last_of returns npos, npos plus one is zero and substr yields an empty string, which handles that case. The folder string must outlive the GetOpenFileNameW call, and as a local it does.

The test should set the name to a file in a different, newly created folder. That folder should not be the one just used, because the chooser may remember that one itself. The test then reads CDM_GETFOLDERPATH to check that folder and checks that the name field is empty. After cancelling, it should confirm the typed name is what gets saved.